The settings panel is being turned from a stub into a real panel, with six sub-pages: various, sound, browser, MIDI, main output and second output. The table of painted panel marks has no entries for any of them. The panel therefore comes up without its "SETTINGS" caption and without the labels, slider tracks and value wells that the other panels get. Each settings page needs the same painted layout: captions, slider grooves and number wells in their places. That way the real controls sit on a finished background that matches the rest of the interface.

panelMarks() maps each panel's resource name to a list of Mark entries. These are built with caption (position, size, text), across (a horizontal slider track) and well (a number or list readout box). The effects pages already have entries, such as effectsReverb with its "ROOM" caption. The settings panel uses the name "velkarn/panelGroup/settings", and that name has no entry. The new sub-panels will need names of their own, and I'm keying them as settingsVarious, settingsSound, settingsBrowser, settingsMidi, settingsAudio1 and settingsAudio2. The PanelSettings code still needs checking to confirm it uses exactly these names.

I'm keeping all of this in the same static map rather than adding a drawing path in the panel class, because every other panel is painted the same way. The settings pages occupy roughly x 159 to 779 and y 490 to 625, with the tab band ending at 515, and I'm noting that range in a comment. The outer panel only gets its "SETTINGS" caption. Each page's marks sit below the band. Various gets caption, track and well rows at y 552 and 590; sound gets one such row at 552 and only a filter-order caption at 587. The browser page carries its one line of explanatory text. The MIDI page gets two captions and two wide wells for the device names. Both audio pages share one layout: a latency row plus a device caption and well. I'm spelling that layout out twice because the map is keyed by name.

The coordinates have to line up with the real controls the panel places. Otherwise a slider will sit off its groove. A test should probably open each page and check that the controls fall inside their marks. It should also confirm that the mark keys resolve for all six pages and for the group itself.